When a sign-up fails after the email rate-limit check, for example because the user already exists, the password cannot be stored or the confirmation email cannot be sent, that address is still throttled. An immediate retry gets a 429 "over_email_send_rate_limit" error even though no email went out. Only sign-ups that actually send a mail should count toward the interval.

In `signUp`, `emailThrottled(email)` probably both checks and stamps `m_lastMail` for that address, which I need to confirm. Every path after it then leaves the stamp in place. Those paths are the 500 when `hashPassword` returns empty, the 422 "user_already_exists", and the 500 when `mailLink` reports an error. None of them sends anything, yet the user is locked out for `m_config.emailInterval` seconds. Adding a removal before each `co_return` would be fragile, because the function has several exits and may gain more. So I'll take a `qScopeGuard` right after the throttle check that removes the `m_lastMail` entry for `email`, and dismiss it only once `mailLink` succeeds. The guard captures `email` by value, and it runs when it goes out of scope, so it covers exceptions as well as early returns. Dropping the entry rather than restoring an older timestamp is fine. Passing the throttle means any earlier stamp is probably already older than the interval, but I should check that in `emailThrottled`.

Tests should cover three cases. After a mail-send failure, a retry is not answered with 429. After a 422 for an existing user, a retry gets 422 again and not 429. After a successful sign-up, a quick retry is still throttled.